The check for whether an existing path may be overwritten by an extracted file is duplicated. Extraction::write_file and ExtractJournal::put each test for a folder, a link or a non-regular file with the same error texts. The two copies can drift apart. The rule and its messages should live in one place so both writers refuse the same things in the same words.

Today write_file lstats the target path, and if something exists it refuses a directory with EISDIR's text, a symlink with ELOOP's text, and anything not regular with "not a regular file". ExtractJournal::put repeats those same three tests and texts word for word. The only difference is the wrapping: write_file reports through error(Step::CreateFile, …), while put returns fail(…). I want one function that takes the struct stat and returns a Status. It lives in the journal's code and is declared in its header beside the records-folder helpers, so both callers share it. write_file maps a failure into its own step via the Status's error(). put can return the Status as is.

The order of checks has to stay the same: directory, then link, then other. An existing regular file must still be accepted, and write_file must still keep its mode without the special bits. A test should pin down that a folder, a symlink and a FIFO at the target are each refused from both paths with the same text as before. While I'm in the journal, I also plan to check the records folder only once per journal.